When a feed updates, the notification balloon shows the first few items of the download and takes them to be the new ones. That is wrong whenever new items are not at the top. A feed may reorder its items, insert one lower down, or drop older entries, and then the popup announces items the user has already seen while leaving out the ones that are actually new. The announcement should show exactly the items the item store has never recorded for that feed, wherever they appear in the document.

Right now NewsOf builds a TFeedNews whose Count is the smaller of `count` and the document's item count, and whose Item callback reads document.Items()[i] for i from zero. AnnounceNewItems passes `count` straight through. So the announcer can only ever see a prefix of the download. With the stored copy's titles that was the best guess available. The update now records each download in the item store, though, and the result says per item whether it is new. That lets us name the new items by index instead of assuming a prefix.

I'll give AnnounceNewItems and NewsOf an optional pointer to a vector of indices that defaults to null, so existing callers that count by titles keep their prefix behaviour. The caller that uses the store builds the vector from the result's New flags. In NewsOf I copy the indices that fall inside the document's bounds, to guard against a mismatch between the store's result and the document. If any remain, Count is their number and the lambda maps i to chosen[i]. Otherwise it falls back to the first `count` items. I capture `chosen` by move into the lambda because NewsOf returns and the local would die. The document is still captured by reference, as before. Passing a pointer instead of changing `count` semantics keeps the callers' signatures unchanged.

There is one edge case: an empty or fully out-of-range vector silently falls back to the prefix. That seems acceptable, since AnnounceNewItems returns early when count is not positive. The header declaration needs the same default argument. Tests should check three things. First, that a download whose new item sits in the middle announces that item and not the top one. Second, that out-of-range indices are ignored. Third, that a null pointer still yields the first `count` items.